On a desktop with a larger or wider font than the layout was designed for, the file list's columns open at fixed design widths and truncate their text. Every column should open wide enough to show its widest possible value whole. The window should also be able to find out how wide the list must be to show all its columns beside a vertical scroll bar.

Today MakeRootColumns sets each column to TwipsToPixels of its design width and nothing more. FitColumns can widen columns later, but only for texts that are actually present. An empty list, or one whose entries happen to be short, still clips once real data arrives in a big font. I want each column's starting width to come from the widest text that column can ever hold on an 80-track disc. That means a name built from the widest printable character, six widest hex digits for the load, exec and size addresses, and three for the sector. I measure that text through the column's own delegate on a one-cell sample model, with the leaf icon in the name column, so that padding and icon come out the way the view draws them.

The header's section size hint also counts, so a heading is never cut off. LayoutPixels keeps the design width whenever that is already enough and otherwise grows a column by the font scale, or to the needed width if that is more. At normal font sizes the layout should therefore stay as it is. FullWidth adds up the header length, both frame edges and the vertical scroll bar's hint, and the main window probably uses it to widen a first-start window. The tests should pin down two things. The layout-width rule grows a column only when its design width falls short. A remembered window width still wins over the wider first-start width under a large font.